Loading a catalog uses more memory than its contents need. The article list takes a whole 2 MiB block as soon as it holds a single article, so a catalog of a few articles costs megabytes. While a large input is being read, all of its raw bytes stay resident until the input is done, even the part that has already been parsed. Memory for small catalogs should match what they hold, and reading a big file should not keep the already-read part in memory. Both matter when many catalogs are loaded or when inputs are large.

Today TDnArticleList keeps its own vector of blocks. Each block is allocated with DnAllocLarge for kMask + 1 articles, which is 8192 articles of 256 bytes, exactly 2 MiB. Append places each article into its block with placement new, and FCount tracks how many exist. Because blocks never move, the class comment promises that a pointer to an article stays valid until SweepDeleted. The cost is that the first Append commits a full 2 MiB block. The packed text store had the same trait and is moving to small first blocks that grow, so the article list is now the obvious remaining fixed cost.

Instead of adding a growth policy inside the article list, I will store the articles in a TDnBlockArray<TDnArticle> from the memory header, which I expect to share with other users. Its first block starts small and grows, so it moves its contents while it grows. After that it adds whole blocks that never move. Size, isEmpty, indexing and the iterator end all come from FItems. Append becomes push_back followed by back(). SweepDeleted compacts in place as before and then calls truncate, which replaces the manual FCount and block resize. Keeping this in one generic container means the growth and truncate logic is tested once, not repeated in every list.

This weakens the stability promise. While the first block is still growing, an earlier article can move when a new one is added. I am rewriting the class comment to say so: a pointer to an article may be held only while no other article is added, and nothing moves once loading ends. I still need to check every caller that keeps a TDnArticle reference or pointer across another Append during parsing, probably in ParseRecord and the continuation or repair paths. Any such caller has to switch to an index. This is the change most likely to break something quietly.

The second part concerns the raw input. ReadSource gains an optional TDnFileBytes* file argument, which is the buffer that the data view lies in. With it, reading can call ReleaseBefore on the file as it goes, so pages already parsed are returned. ReleaseBefore clamps to Size and does nothing until at least 8 MiB has built up since the last release. It then rounds its mark down to a page boundary. The default of nullptr keeps callers that pass plain bytes, such as tests and unpacked archives, working unchanged. The header has to include the input-file header for the type. LoadFiles probably has to pass the file where it holds one. I also need to make sure nothing reads data behind the released position, for example when a record line is repaired by looking back.

Tests should pin down the container itself. Its items must survive every growth step of the first block and the start of the second and third whole blocks, at counts such as 0, 1, 256, 257, and one block's capacity minus one, exactly, and plus one. Truncate must keep the front, including down to zero and to just past a block boundary, and the array must then grow correctly again. Existing catalog tests should confirm that SweepDeleted keeps the order of the articles that remain.